Every wireless wizard page, the Adhoc Mode page among them, builds its white content box on its own and hard-codes the same geometry. The pages should build that box through one shared page-level helper, so the wireless pages stay consistent and a layout tweak is made in a single place.

Right now the TFrameAdhocMode constructor calls MakeWhiteGroupBox(this, "GBoxAdhocMode", "Adhoc Mode", QRect(25, 8, 550, 274)). That pulls in whitegroupbox.h and repeats the rectangle that the SSID, PSK, security, mode, config, mode-select and confirm pages also spell out. I'm moving all of them onto the TFrameNavPage content-box helper: AddContentBox with the name, the caption and a shared wireless box height. With that in place the page no longer cares about the x/y/width values, and the include goes away. I'm using the helper rather than only pulling the QRect into a constant because the base page can then own placement. I still need to check that AddContentBox parents the box to the page and gives the same origin and width as before.

The child widgets stay parented to GBoxAdhocMode with their current coordinates, so LbTitle and LbSSID keep their positions inside the box. The one thing that could change is the box frame itself. A test or screenshot check should confirm that GBoxAdhocMode keeps its object name and title, and matches the old 274-high geometry unless kWirelessBoxHeight deliberately differs.